Running one operation over a very large set of files uses memory in proportion to the number of files. Every file's worker object is built before anything runs, and all of them are queued on the thread pool at once, so a selection of many thousands of files can hold thousands of workers, with their options and state, while only a few actually run. The batch should keep only a bounded number of workers alive at a time and build each file's worker only when its turn comes. Results, progress, cancel and backup behaviour must stay as they are.

Today `JobBatch::add` takes a ready-made worker, detaches it, wires its tip signal and gives it the control, backup and code mode. `start` then sets `m_pending` to the number of workers and hands every one of them to `QtConcurrent::run` in a single loop, keeping all the futures in `m_futures`. In `startSingleFile` the plug-in builds one worker per file before the batch even starts. So memory holds every worker plus a pool task per file until each job finishes. That is the cause: creation and submission are both eager.

Capping submission alone would not help much, because the workers would already exist. Neither would limiting the pool's threads. What is needed is lazy construction. I want a second way to fill a batch: a list of files and a maker callback that receives the file name and its position, called only when a slot frees up. The maker in `startSingleFile` captures `job`, `index` and `options`, and it captures `this`. That is fine because the batch is the plug-in's child. I keep `add` for callers that hand in real workers, and I move the wiring into a shared `prepare` step. Eagerly added workers run first, in order, and then the lazy groups run in order, with positions counted inside each group.

The running set becomes a hash from worker to future, capped at `maxAlive` (256). `launchMore` fills the running set up to that cap. It takes the next unstarted worker, nulling its slot so the destructor won't double-free. Once those are used up it clears the list and moves on to the lazy groups. A lazy group that is used up is reset so that its file list and maker closure, which hold the options, are released. `jobDone` removes the worker from the hash, deletes it and decrements `m_pending`. If the batch is not cancelled, it calls `launchMore` while jobs remain, or `allJobsDone` once none remain. `m_total` and `m_files` still cover every file up front, so `count()` and the leftover cleanup in `start` see the whole batch before any worker exists.

There are edge cases. A maker may return null. That file is skipped: `m_pending` drops and it counts as neither success nor failure. If every maker returns null, nothing ever reaches `jobDone`, so `launchMore` itself has to call `allJobsDone` when pending reaches zero with nothing alive. Cancel now has real work to do. It sets `m_pending` to the alive count, deletes unstarted eager workers and drops the lazy groups so no maker runs afterwards, and closes the backup right away if nothing is alive. If workers are still alive, `jobDone` waits until the hash is empty, then closes the backup and honours `m_release`. `releaseWhenIdle` should test for an empty alive set rather than for `m_pending`. The destructor waits on the alive futures, then deletes the alive workers and any unstarted ones.

The header needs `QHash`, the `WorkerMaker` alias, the `Lazy` struct, the cursors, `maxAlive` and an `alive()` accessor for tests. Other callers that still loop over `add` probably deserve a look, since they keep the eager cost.

A test should feed more files than `maxAlive` and check that `alive()` never exceeds it. It should check that the maker is called once per file, in order, with the right positions, and that eager workers run before lazy ones. It should check that null makers skip files and that a batch made only of nulls still finishes. Finally, after a cancel partway through, it should check that no further maker calls happen, that unstarted workers are freed, and that the backup closes exactly once.